When the monitor's cleaning pass handles many idle mount keepers at once, it writes several log lines per keeper: freezing, stopping, thawing back, the stop script's log trim, and finally freeing the keeper's memory. With a large fleet, one pass can flood the log and bury anything else that happens. Each of these per-keeper messages should be capped to a bounded number per time window. When lines are held back, the next line that gets through should say so. Failures must stay visible even when success messages are being held back, and cleaning itself must behave exactly as before.

In CleanMountKeeper, every keeper whose cleaned_time is older than the residence window gets an unconditional "Succeed to clean memory" line before it is erased from daemons_. FrozenAndStopMountKeeperService logs on every branch. It logs when freezing fails, and when the stop after a failed connect fails. It logs a stop that succeeds and a stop that fails. After a failed stop it logs a thaw back to running that succeeds, a thaw refused because the keeper is already gone, and a thaw that fails. These paths also call SetMountKeeperState and StopMountKeeperService, and those log once per keeper too. So a single pass over many keepers produces several lines per keeper with nothing to bound the total.

The fix is to rate-limit each message site. I will use a limiter from base/log_limit.h, SharedLogLimit, configured from a shared interval and per-interval count in a new mountwarden/keeper_lines.h. That way every keeper-related line across these files uses the same budget settings. Each call site gets its own limiter. I considered one limiter for the whole function, but then a burst of "stopped" successes could use up the budget and hide a "failed to stop". Per-site limiters keep each kind of message visible on its own. The limiters in FrozenAndStopMountKeeperService are function-local statics, so they are shared by every call in the process, which is the point: the whole pass shares them. Each permitted line gets SinceLast(since) appended. I expect that to report how many were held back since the last one that got through.

The memory-clean line in CleanMountKeeper is different. It sits in the loop that already computes now from the warden's steady clock, and the tests step that clock by hand. So I will make it a member, clean_memory_log_, and call Allow(&since, now) with that time, so tests can drive its window. The member needs declaring in mountwarden.h. The other sites call Allow(&since) with no time argument, so they probably use the limiter's own clock.

Control flow must not change. info.cleaned_time is still set to mark on the same branches, the same Error values are returned, and keepers are still erased whether or not the line was logged. In the connect-failed branch, I put the limiter after !stop.IsOk() in the condition. Because of short-circuit evaluation, a successful stop never uses up that limiter's budget. The same care applies everywhere: Allow is only consulted on the branch that would have logged. One since variable is reused across sites. Allow writes it before each use, so nothing leaks between sites.

The same pass triggers lines elsewhere, and those need the same treatment. They include the success and failure lines in SetMountKeeperState, the stop lines in StopMountKeeperService, and the "shell command" lines in ShellLogControl, which runs after every script. RunScript also recreates the script log folder on every run. It should only do so when the folder is missing, so a run does not write a line about a folder that already exists.

A test should clean more keepers than the per-interval count in one pass. It should check that each message appears at most that many times, that a failure line still appears when the success line is exhausted, and that once the stepped clock passes the interval, the next memory-clean line carries the count of held-back lines. It should also confirm that cleaned_time, erasure and return values are unchanged.